The tests reach straight into ProjectBook's public fields, reading the project count from `panzahl` and the grid from `PTabelle`, and even writing cells through them. Because of that, the book's internal layout cannot change without breaking tests all over the suite. The tests should observe the book only through a read-only view of its count and table. The checked behaviour stays the same: how many projects exist after each action, and what each cell holds.

Today the evaluation tests check `f.book->panzahl` directly: deleting the sample project leaves 0 or 1 depending on the answer, and an unwritable report leaves 1. Other suites do the same with `panzahl` and `PTabelle.cell(...)`. I am hiding both members behind `projectCount()` and `table()`, and in this file only the three count checks need to switch over. I use an accessor rather than a friend declaration or a test-only getter. An accessor leaves the asserted values unchanged and keeps the tests off the book's storage.

The harder cases are elsewhere. One table-file test writes a second row through `book.PTabelle.setCell` before saving. Once `table()` is read-only, it has to copy the table and change the copy. The cross-machine test loads a saved grid into a fresh book, and a plain `ProjectTable` now serves for that. Other code probably still touches these members and needs a look. The tests should pin down the same counts as before: 0 or 1 after deletion, 1 when the report cannot be written, and the counts seen after a restart.